At fractional display scales, the thumbnail strip's widgets don't line up. Each one turns its design size into pixels with its own truncating cast. The panel width, list width, row width, picture width, number column, effect icon and font sizes can each be off by one pixel from what the scale implies. The same design value can also come out differently in different places. I want every fixed design dimension in the thumbnail item, and in the panels and popups around it, to use one shared conversion. Equal design sizes should always give equal pixel sizes at any scale factor, so rows, list and panel fit together cleanly.

Today the thumbnail item scales its design values by hand. The code writes static_cast<int>(scaleFactor * 164) for the row width in rowSize, and does the same for 32 for the index label, 14 for its font and the effect icon, and 114 for the canvas width. The cast truncates toward zero. At 1.0 or 2.0 that does no harm. At 1.25 or 1.5, a product like 114 × 1.25 lands on a half, and the fraction is simply dropped. Every call site does this on its own, across this file, the panel base, the list base, the loading overlay in LmThumbnailItem, the bottom play and scale popups and the progress widget. Whether the pieces agree therefore depends on each author having written exactly the same expression.

The row width is the clearest case. rowSize returns the item's width. fillRows in the panel base builds its own size hint. The list and the panel each call setFixedWidth from the same design 164. All of these must agree, or the list's fixed width and the row hints drift apart. I want a single helper, LmWidgetHelper::scaled(scaleFactor, designValue), that owns the conversion. Then the question of how a fractional product becomes an int is answered in one place rather than twenty. Its exact rounding rule needs a check in the helper itself. The list base passes 3.0, so it probably takes a double design value.

A local lambda or a file-level inline in this file would be the easy alternative, but it would only fix this file. The same pattern repeats in the panels and popups, and they have to produce identical numbers for identical design values. So the conversion belongs next to scaleFactor in LmWidgetHelper, which every one of these files already uses or can include. The progress widget and LmThumbnailItem need the header included.

I'm keeping the scope narrow on purpose. I only convert the plain "scale factor times design constant" expressions. The picture height, s * 64 * f, multiplies in the user-controlled addScale, and the row height adds a constant 20 after scaling. Those are not single design values, so they keep their current casts for now. The same goes for the frame size in setAddScale, s * 114 + 6. I still need to check that frame against the new canvas width, so the canvas still fits inside it with its margin at fractional scales. The hint height in fillRows and the rowSize height also stay as they are.

Some details come along with this. The font pixel size for the index label now goes through the helper. QFontMetrics(font).height() then follows it automatically, so the fixed label height stays consistent with the font. showEffectImage scales the effect pixmap to the same 14-unit height used for m_effect's minimum size. Routing both through the helper keeps the picture matching its label. setAddScale must use the same expression for the canvas width as the constructor, or a proportion change would resize the width by a pixel. Using the helper in both places removes that risk.

A test should run a range of fractional scale factors, such as 1.25, 1.5 and 1.75, alongside integer ones. At each one it should check that rowSize's width, the fillRows hint width, the list's fixed width and the panel's fixed width are identical. It should check that m_icon's width is unchanged across a setAddScale call, and that m_effect's minimum size is square. It should also check that the index label's width equals the helper's value for 32, so any later change to the rounding rule shows up everywhere at once.